When a window is centred before the window manager has framed it, its title bar can land above the top of the screen. The fit tests only check widget geometry. On a real display I also want a way to capture the whole screen for each test state, so I can see where the frames actually end up.

Right now CentreInRoom works out the client position x, y inside ScreenRoom and then calls move() with an offset guessed from FrameAllowance. If the window manager has not framed the window yet, move() places the client area where the frame was meant to go, and the title bar ends up off the top of the screen. Forcing a native handle with winId() and calling setPosition on the QWindow puts the client area itself at x, y, and the window manager builds the frame around it whether or not it has framed the window yet. The move() path stays as a fallback for when no handle exists.

ExpectOnScreen only compares the widget's client rectangle against availableGeometry and ScreenRoom. Those numbers cannot show a frame sitting off screen. So when SOUNDMASK_FIT_SHOTS names a folder, I process pending events and save grabWindow(0) of the widget's screen, using a file name made from the state with slashes replaced. The helper stays quiet when the variable is unset, so headless runs are unaffected. The test still needs to check that the client area lands inside the room.